The breakdown test over the sample tree checks only part of the totals. The all-weapons total pins games, shots, headshots and the accuracy figures, but not hits, kills or deaths. The map grouping's total shots and the map of its best match go unchecked. A mistake in how those numbers are summed, or in which map the best match reports, would pass unnoticed. The checks whose reason is not obvious (one game per match, seven collected accuracies, the day and period cases) should also say what each one guards, so that a failure explains itself.

The test builds a MatchTable from a small tree and calls MakeBreakdown in three ways: grouped by Map up to 2026-09-01, over all weapons with no grouping, and grouped by Day or limited to days from 2026-09-03. For the map grouping it checks the folders, the worst match's path and the best match's time, but nothing about the total's figures or the best match's map. For the weapon breakdown it checks games 5, shots 266, headshots 6, collected 7, and the lowest, highest and mean accuracy. Hits, kills and deaths in the total are summed too, probably the same way as shots, yet no line checks them.

I want each summed field of the total pinned, so I will add hits 69, kills 3 and deaths 3 to the weapon total. I take these from the sample files the test writes, the way shots 266 was taken. For the map grouping I will check total shots 160, a smaller figure than 266 because the period ends on 2026-09-01. I will also check that the best match's place.map is "radar". The time of that match is already checked, but a wrong map on it would still pass.

Some of the existing checks hide the reason behind their number. Games is 5 because a match counts once, whatever its weapons. Collected is 7 because every weapon's accuracy in every match is gathered. The Day grouping gives 2 time points, one of them the day of a single accuracy. The period from 2026-09-03 has a mean of 25 because one accuracy falls in those days. I will add these as streamed messages on the assertions and split the long lines, so a failure reports the intent and not just a mismatched number. The expected values stay as they are.

Only the test changes; MakeBreakdown itself is not touched. If any new figure does not match, that points to either a bug in the summing or a wrong expectation, and I will check it against the sample data before deciding which is at fault. The GUI breakdown test is adding a matching check that the total row's games equal the sum of the groups' games, which keeps both layers consistent.